The unit-capacity panel judges a room only by comparing its computed illuminance with the room's standard illuminance. It ignores the other limits that the catalogue's standards table gives for the room's standard place. The calculation message and the book's "结论" should reflect the full standard the room is held to, like the other lighting panels.

Today UnitCapacityPanel::Calculate sets its message by comparing m_result.e with room.dLxStandard. The record that feeds the calculation book carries entries, result, texts, densities and inputs, but nothing that says what the result was judged against. The panel already holds m_catalogue, so it can look up the room's standardPlace directly. This differs from the lumen-method, flood and road panels, which get a catalogue through SetStandards. I keep a StandardBasis member, fill it with LookUpStandardBasis(m_catalogue, room.standardPlace, room.dLxStandard, StandardScope::kBuilding), and build the message from IlluminanceMessage and IlluminanceMet.

The basis also has to reach UnitCapacityBookRecord. That struct needs a basis field, probably an optional StandardBasis like the other records, so the book's "结论" can use it. I expose Basis() as a read-only accessor. A test should check that a room whose place sets limits beyond illuminance gets the matching verdict. It should also check that the book record carries the same basis as Basis().